Each result sets many cells of the DNS item list, and most of them already hold the same text. Every call builds a QString from UTF-8 just to compare it. The list should take UTF-8 text directly and skip unchanged cells cheaply. Non-ASCII text must still display intact and signal only once.

Today the hooks adapter converts every std::string to a QString with QString::fromUtf8 before calling CDnsListCtrl::SetRowText. That function forwards to CDnsItemModel::SetText, which compares the result with the stored cell. When most cells are unchanged, the allocation and decode are wasted work. I want the list to accept a std::string_view and pass it to a model entry point that handles UTF-8. When every byte is below 0x80, the bytes can be compared against the cell as a QLatin1StringView without building anything. Otherwise it falls back to fromUtf8 and SetText, which keeps the existing change tracking and batched dataChanged. Keeping a single path into SetText is simpler than duplicating the row and column bounds logic. The early return still needs the same row and column check first.

The adapter then passes the text through untouched, and the header declaration changes to take the string_view. The test should set a string containing é and ✓ and check that the cell reads back as the decoded QString. Setting the same string again must add no further change signal, so the count rises by exactly one. That covers the non-ASCII path, which the Latin-1 shortcut deliberately skips.